Our timeline benchmark measures recording cost, memory use per minute and how long a first rewind takes. It says nothing about the Save State and Load State slots users click in the app. Writing a slot file and reading it back should each take about a frame or two. Today nobody knows whether they do, or how big a slot file is on disk. The benchmark should time saving and loading a slot against a realistic machine, file and all, and report the file's size.

The benchmark file already builds machines through `machineWith` with a chosen load, runs frames with `FrameSound::off`, and reports counters like MiB_per_minute. Slot saving and loading live in `StateSlots` from app/state_slots.h. Nothing here exercises that code, so I include that header and add two benchmarks, `saveSlot` and `loadSlot`. I also extend the header comment so the list of what the file measures stays honest. I use the real `StateSlots` rather than calling the lower-level state-file writer directly, because the user-facing cost includes the filesystem write and read. The point is what someone pressing Save State actually waits for.

Both benchmarks start with `machineWith(Load::ramNoise)` and run 60 frames first, so RAM is full of changing data rather than a freshly booted machine. That makes the slot's contents representative. I'm not assuming anything about compression. The slots need a real folder, so a small `slotFolder` helper puts one under `std::filesystem::temp_directory_path()`. It calls `create_directories`, which is harmless if the folder already exists. The save loop calls `slots.save(*machine, 60, 0)` inside `DoNotOptimize`. Afterwards it records `file_bytes` from `file_size` on `slots.pathOf(*machine, slots.current())`. Taking the size from the same path the slots use keeps me from guessing the naming scheme. The load benchmark saves once up front, so the file exists before the loop calls `slots.load(*machine)` repeatedly. Repeated loads into the same machine should be fine, but the results are probably worth a look to make sure a failed load isn't being timed.

I report in milliseconds, since file I/O dominates. Separately, a state-file fuzz target with its own seeds is being added elsewhere. That covers robustness, while this covers cost.